Reading and joining large CSV files uses too much memory and time. Every cell of every record becomes its own QString, and the join index copies key values again. Each record's cells should be stored compactly, and joins should look up keys without copying text.

Today RecordChains is built from a QList<QStringList> and keys its hash on QString, so each distinct key value of the joined file is copied into the index. Lookups in InputRows::join go through row.value(targetKey), which returns a QString. The parser now produces each line as one text buffer with field ends, handed on as a CsvRecord, and InputRow keeps CsvRecords and offers view(). The index should follow that design: key on QStringView into the records' own cells, and take a QVector<CsvRecord> alongside the old QStringList constructor. Both constructors would share a private add(value, record) so the chaining logic lives in one place.

The catch is lifetime. Views are only valid while the records they point into live and stay unchanged, so the class comment has to say so. In join, the records vector must outlive the chains and must not be modified or reallocated while they are used. The old QStringList path still works as long as its list is kept alive too. It may be worth checking that QHash<QStringView, …> hashes equal content the same way regardless of where the characters live. Tests should cover matching keys across files, keys that repeat in file order, and a missing key returning -1.